When a CVAR model contains an exogenous I(1) variable (the C3E case), the analysis menus for the variables and relations should refuse those options with the message "This option is not available when I(1) exogenous variables are present!" but should still list the covariance matrix Σ of the error-correction equations. This behaviour needs to be correct and guarded by a test: four of the chosen options should be refused, and the one page produced should show Σ for LC and LI, matching the reference values at printed precision.

The menus are driven by scripted choices: menu 1026 goes to 6, menu 1030 goes to 5, and in menu 1020 I pick options 1 to 4 and then 8. With exogenous I(1) variables present, the options for the variables and relations make no sense, because the analyses assume every variable is endogenous. Only the covariance matrix of the error-correction equations still has a meaning. So I expect four refusals, one for each of options 1 to 4, and a listing only for option 8. Whether the analysis code behaves this way today is something I still need to check, and if it does not, that code has to change too.

For the test I run C3E through estimation_script with rank 1, walk the menus, and answer no when leaving. Then I count exact matches of the refusal text in the transcript rather than just testing for its presence, because checking only for presence would hide an option that slips through without a refusal. Counting the pages matters too. I expect exactly two: presumably one from the estimation and one for Σ. If any refused option wrote a page, the count would break, so this check pins down the refusals as well.

On the Σ page I keep only rows with three words whose first word is LC or LI. I compare each cell with the reference values in the SIGMA:row:column entries, reading them through read_expected with the "definite" and "favoured" variants, which the other C3E-style comparisons in this fixture probably use too. Requiring exactly two rows makes sure the matrix is really printed and is not just skipped by the filter.